The test file for Flatpak permissions has drifted from the project's formatting style. One entry in the per-service permission table is laid out differently from how the formatter wants a wrapping brace-initializer. The column alignment of the `everything` list of service names is also off by a space in places. The formatting check should pass on this file with no change to what the tests check, so the style gate stays green and reviews stay about content.

The table in EachMappedServiceGetsWhatItsBackendReachesAndNothing holds entries made of a description, a list of service ids, a boolean and the expected flags. Most entries fit on one line. The "sensors, once" entry is too long, and right now it is wrapped after the boolean with the flags dropped to a second line. A formatter that cannot fit a braced list on one line probably puts each element on its own line instead, so I give the label, the service list, `false` and the flag list a line each. In NoServiceReachesTheHomeFolderOrTheWholeBus, the `everything` vector is laid out in aligned columns, but the first two rows have spacing that does not match the column widths of the rows below. I pad those entries so every column lines up with its widest string. I could hand-tune some other layout, but anything the formatter would not produce just comes back on the next run, so I take its output as it stands.

This is whitespace only. The strings, the service order, the flags and the booleans all stay exactly the same, so both tests keep asserting the same behaviour. Nothing else needs to change for this, although other files might get similar reformatting. No new test is needed. The existing tests should still pass as before, and the formatting check should report nothing for this file.